Editing many clips on a track at once is slow. Adding or removing clips happens one at a time, and finding which clip plays at a tick or where a clip sits on the track means walking the whole list. Large pastes, deletes and their undo therefore slow down badly as tracks grow. Separately, the track's end goes stale when the engine shortens a clip in place. I want fast batch add and remove, and a batch re-insert that undo can use. Results must be exactly what one-by-one operations give, look-ups must get faster, and the end must stay correct.

Today `CTrack` keeps its clips in a vector and does almost everything by scanning. `IndexOfClip` walks every entry. `ClipAt` returns the clip with start <= t < end, and where clips overlap it returns the one that starts first. `InsertClipAt` is documented as inserting "without regard to order", and the existing `ClipAt` test depends on that: it puts a later-starting clip at index 0 to show that the earlier start still wins. `GetEnd` is documented as "as of the last insert or remove". If the engine shortens a clip in place, the cached end therefore keeps the old, larger value.

The cost shows up with many clips. Each `AddClip` searches and shifts, so a paste of n clips is quadratic. Removing a selection with `RemoveClip` is a scan per clip. My plan is to make start order an invariant of the track. With that invariant, `IndexOfClip` becomes a binary search over the starts followed by a walk through the run of equal starts. `ClipAt` becomes a binary search followed by a backward walk bounded by the longest clip's length. On top of that come batch operations: `AddClips` does one merge, `RemoveClips` takes a selection out in one pass, and `InsertClipsAt` puts removed clips back for undo. I prefer this to keeping a separate index structure beside the vector. The vector stays the single truth, and the batch operations are just merges and compactions over it.

Once order is an invariant, the old test that inserts out of order at index 0 no longer describes legal use. I'll rewrite it with `AddClip`. I'll also add a clip spanning 0 to 1000 that starts at the same tick as "a". Clip "a" must still win at 50 because it comes first among equal starts. The long clip must win at 250 and 999 even though "early" starts at 120. That pins down that the backward walk reaches as far back as the longest clip, not just to the nearest start.

For the end, I'll make it exact again on every insert and remove, even after a clip shrank in place. The test shrinks a 1000-tick clip to 100 and then adds a shorter clip, and the end must read 100, not 1000. It then inserts another clip at index 0 and the end must still be 100. After shrinking the clip to 40 and removing the last clip, the end must be 60.

The batch semantics need exact pinning, so the main test is randomized with a fixed seed. Each round builds two tracks with the same existing clips, many sharing starts. It adds the new clips to one track through `AddClips` and to the other one by one. The check is that starts, names and ends agree. The indices returned must point at the very objects handed in, in the given order. `ClipAt` is compared against a plain first-match scan over a range of ticks, including negative ones. A random shuffled subset is then removed with `RemoveClips`. None of the removed clips may still be found, and `InsertClipsAt` must restore every clip to its old index with the same end.

Refusals must change nothing. If a clip is not on the track, or the same clip is listed twice, `RemoveClips` returns empty and removes nothing. A null in `AddClips` throws before anything is added. The header also needs the new contract and the `CRemovedClip` pair. Elsewhere, the engine slot table probably also needs a lowest-free hint, so that registering many clips after a batch add stays linear. Its test compares against a plain first-empty scan, and the engine fakes gain `AddClip`/`RemoveClip` hooks. Those still need a look alongside this work.